Kernel filters (the n by n weighted neighbourhood filters) take about three times longer than needed on greyscale images. Every pixel is filtered as three separate red, green and blue samples, even when the three channels are equal throughout the area being read, so the same sums are worked out three times. Grey images are common, so this waste shows up often. I want these filters to run faster on grey input while giving exactly the same pixels as now, for integer and floating-point weights alike, and with no change to colour images.

Right now `KernelFilter` checks for room with `MakeRoom`, enters `WithWorkingStorage`, takes a `PixelRows` copy of the image and calls `ApplyKernel`. That function treats each AOI row as a run of packed R, G, B bytes. It clears a row of sums, and for every non-zero weight it adds weight times the input byte across all `3 * columns` samples. It then clamps or rounds each sum into the output row. The work is always three samples per pixel, whatever the image holds.

When every pixel the kernel can read is grey, the three channel sums of each output pixel come from identical inputs in the same order. So they are identical, and the result is grey too. The filter can then run on a single plane of one byte per pixel and write each result back to all three channels. The integer sums are exact, and the double sums add the products in the same row-major order for each sample, so the output matches the three-channel path bit for bit.

I want one accumulation loop, not a second copy of it. So I turn `ApplyKernel` into `KernelRows`, templated on the samples per pixel `C`. It takes two callables. `rowAt(y)` gives a byte pointer to the samples of pixel `left - half` in row y. `store(y, values)` receives the finished clamped bytes of a row. The inner loop only changes its stride from `3 * m` to `C * m`, and its comments about exact sums and 16-bit products carry over unchanged. For the colour path, `rowAt` reads from the `PixelRows` copy and `store` copies `3 * columns` bytes into the image row. That write treats a `CColorVal` as three packed bytes, which the code already does through `Bytes`. For the grey path, `rowAt` reads from a `Plane<std::uint8_t>` built from each pixel's red channel, and `store` writes `CColorVal(v, v, v)`. Because the plane holds every value before any pixel is written, the grey path needs no `PixelRows` copy. Since `KernelFilter` now uses `Plane`, the kernel code has to sit below that class.

I could test greyness row by row, or per output pixel. That would let mixed images use the fast path in places. But it would make the write-back logic harder, and the benefit on colour images is unclear. A single whole-area check, `GreyAround`, is simple and stops at the first coloured pixel, so a colour image pays for very little scanning. The check must cover the AOI widened by `half` on every side, not just the AOI itself. A coloured pixel in that border still feeds the sums of grey pixels inside. The check runs inside `WithWorkingStorage` after `MakeRoom`, so the widened rows and columns should already be there to read. I still need to confirm that `IsGrey` compares exactly the three channels, and that the `Plane` constructor's `half` argument covers the same rectangle that `at(left - half, y)` reads.

Other edge cases follow from the same logic. A 1×1 kernel has `half` zero, so the check covers the AOI alone. A coloured pixel outside the widened area must not turn off the fast path, and it isn't read either way. Both paths keep skipping zero weights and keep the same `Sum` type. That holds for the narrow integer sums that depend on weights of at most 128 as well as for doubles.

Tests should compare the filtered output of a grey image against the three-channel result for the same kernel. Any slight difference is a bug. The comparison should use integer weights, small weights that take the 16-bit sum type, and double weights with sums that sit exactly on a rounding half. Another case is a grey AOI with a single coloured pixel inside the widened border. It must take the colour path and still be correct. Finally, pixels outside the AOI should stay untouched in both paths.